The engine tests still build and drive the full VST plug-in object, so program store, editor and host plumbing all come along just to check the audio engine. They should drive only the headless core, like the plug-in does, and still keep the allocation and concurrency checks.

Right now the test rig constructs a RotaryEffect with a null host callback. The allocation test's runUntilSettled and its main body hold a RotaryEffect&. RotaryEffect now owns a core, forwards setParameter and getParameter to it, and calls finishConstruction on the core's engine. So the engine tests can build that core directly, with a small EngineHost in the rig, and stay free of the preset editor and startup-state loading. The rig's fx() will return that driver. This file only needs its RotaryEffect references retyped, plus the comment that says "the effect was built above," which becomes "the core."

Making the driver offer the same processReplacing, processDoubleReplacing, suspend, resume and getParameter entries keeps the test bodies unchanged. The allocation count taken before the loop must stay at least 1, because building the core still allocates. Pin behaviour and speaker arrangements have no place here, since they belong to the plug-in. The test should still show that processing, parameter changes and every job allocate nothing.